When a procedure, trigger or default expression is nested past the parser's nesting limit, the rules unwinding from the overflow each report an error of their own. Some of them may also consume tokens past the body's terminator, and that breaks the reading of the next statement. What is wanted is one note per body, with the rest of that body skipped and the next statement read from its start.

Today every recursive rule, such as ParseExpression, ParseFactor, ParseSelect and ParseFromItem, returns as soon as its TNestingGuard is not Ok. The rules above it then carry on with a token stream they did not expect. Each one calls Expect or Error, so a single deep expression produces a long list of errors. A rule that skips ahead may run past the terminator, and ReadBody's loop that skips trailing text only starts after the grammar has finished. I want the overflow itself to pass over the rest of the body up to its end. Its end is the terminator, the end of the text, or ";" when the script's own terminator is ";". I also want it to hold back errors until the body is done.

So the header gains a Deeper helper, an AtBodyEnd check taken from ReadBody's lambda, and the flags tooDeep_ and bodyEndsAtSemicolon_. It also gains a saved scan state, bodyEnd_, marking where the body ends, and a TBodyScope class. After the skip I set the scanner to report end of text, so the unwinding rules find nothing to consume. The scope then restores the saved state on exit. I use one scope per object source and one per DDL default expression, because tooDeep_ and bodyEnd_ must reset for each. Tests should check that only one note is given, that no errors follow it, and that the statement after the deep body still parses, in both terminator modes.